Every start of the tuner comes up with capture off, so someone who always tunes has to switch listening on again each time. The tuner should pick up listening at the next start if it was listening when the window closed. A Tuner menu toggle, on by default, should let users turn this off.

The settings keys file holds names like kSteadyNeedle and the window geometry keys, but nothing about capture. On close the window stores its place, size and other options, and the next start always begins with capture off. I want two new keys. One is the user's choice, listen_at_start, with a default of true, so existing installs get the new behaviour. The other is listening, which records whether capture was on at close. I keep them apart rather than storing a single "start on" flag, because the last capture state should be remembered even while the option is off. Unticking the option then means every start is off, whatever was stored.

Beyond the keys, MainWindow needs a checkable listenAtStartAction in the Tuner menu. Per the new menu rule it needs its own access key and a tooltip. The close path has to write listening, and the load path has to start capture when both keys allow it. The test should close while listening, check that listening is stored as "1" and that the reload is on, then untick the action, check that listen_at_start is "0", and check that the next load is off.